Recovery can replay the wrong log after a compaction. A snapshot written while the logs are switched only records an offset. If the new log has already grown past that offset, the snapshot looks as if it points into the new log, and entries get skipped or split. Snapshots also cannot say which history file goes with the state. I want snapshots to record this, and recovery to honour it, so that no entries are lost.

Today write_snapshot builds the snapshot from the state and the offset only. Its format_version is always 1. state_from_snapshot refuses any format_version other than 1 and passes back only the state and last_aof_offset. Recovery therefore has to guess whether a rotation happened by comparing the offset with the size of "quor.aof". That guess fails once the fresh log is longer than the offset.

My plan is to let the writer record a version of 2 during a compaction's switch of logs, so recovery can read "quor.aof.old" whenever it exists. I could add a separate marker file instead, but that is one more name to settle. Putting it in the snapshot keeps it atomic with the offset. Along with the version I carry history_id and history_bytes, which name the history file that matches the state. I pass all three as one SnapshotExtras argument to write_snapshot. It probably needs a default in the header, because existing callers and the tests still call it with four arguments and expect version 1 with no history keys.

The loader has to accept versions 1 and 2 and hand back the extras and created_at, since recovery now reports snapshot_at. A snapshot without history keys must load with an empty history_id. Tests should pin down the round trip of version 2 plus the history fields, and check that the history keys come last in the encoded text.